When conditions thin the outcomes unevenly, the guaranteed reduction barely improves on its greedy starting list. In a short run, with a budget of a fraction of a second, it stays close to the greedy size. That leaves users with systems that have many more rows than they need. We want the short search to end well below the greedy start in these conditioned cases, both one and two signs wrong, while still reaching every outcome that meets the conditions. We also want a test that holds the result to that.

Right now ReduceWithGuarantee builds a greedy cover, then hands it to ShrinkCoverGraph with a floor taken from result.lowerBound. That search takes out one row at a time. It works well on a plain space. When conditions leave only some outcomes, the needed nodes in the cover graph are scattered, and removing one row at a time gets stuck soon, still near the greedy size. The fix I want is a weighted search, WeightedShrinkCoverGraph. It keeps, for every node, an up-to-date score of the weighted uncovered outcomes it would cover or the weight it alone covers. Each step it swaps a row toward a better place and adds weight to outcomes that stay uncovered. A rewrite of the existing shrink would not escape the same local minimum, so I am building a separate search.

I also want the floor to come from result.reachBound instead of lowerBound, because the search should never aim below what it can reach. With two signs wrong, one row reaches over a hundred outcomes, and I expect the weighted search to stall sooner there. In that case I give it the first third of the time, then let the tabu shrink use what remains, starting from its result. With one sign wrong, the weighted search gets the whole budget.

The covering tests need a case for the new search on plain spaces. It should reach the best known sizes from a greedy start, report sizes through progress that never go up, and give back a start that does not cover unchanged. Separately, the benchmark should report CPU seconds, because on a shared machine wall-clock time says little.

For this file, I want a test across several conditioned frames. One is 8 full and 1 half with sign counts, one sign wrong. The others are the sample system with one and two signs wrong. Each runs 0.4 s with a fixed seed. For each, the row count must stay under a set share of greedyRows and not below reachBound. Every outcome from plain::ExpandFrame must have a row with at least n − wrong equal signs, and the warranty must still hold.